The command-line import in pursekeep accepts only OFX and QIF statements. A bank CSV or TSV export cannot be brought into an account without opening the window. Users also have no way to see what an import would store before it writes anything. The wanted command reads .csv and .tsv files. Users can give the columns and the reading choices on the command line, and the account keeps them for the next time. A --dry-run option should list what would be stored, mark what is already there, and store nothing. CSV-only options given with OFX or QIF files should be refused as a usage error.

Today RunImportCommand takes the file, asks FormatOfFile for its format, and refuses anything else with a message that names only .ofx, .xml and .qif. It then opens TdmData, finds the account, reads the statement and checks the account numbers, where --force overrides a mismatch. Last, it imports every line through ImportStatementLines and prints the summary. Usage text mentions only --force. Nothing in this file handles CSV, and there is no trial mode.

CSV needs a lot that OFX and QIF do not: column roles, a separator, an encoding, a date order, a decimal mark, and a per-account mapping that persists. I don't want that inside this function, so I'm giving the CSV side its own unit: AnyCsvOption, RunCsvImport and PrintTrial. Once the account is found and the format is CSV, the command hands over to RunCsvImport. The account-number check is skipped for CSV, which probably carries no account number. If CSV options come with a non-CSV format, the command fails early with CommandUsage, before it opens the data or touches anything, saying the column and reading options are for CSV files only. The "not a statement file" text also has to name .csv and .tsv.

For --dry-run on OFX and QIF, I'd rather not write a second counting path. Instead I open a WriteTransaction that is never committed and run the real ImportStatementLines inside it, collecting the skipped flags. PrintTrial shows each line and the counts, and the transaction rolls back when it goes out of scope. This gives the same duplicate detection as a real import. That depends on WriteTransaction rolling back on destruction, which I need to confirm. The dry run happens after the account-number check, so a mismatch still fails unless --force is given.

Tests should pin several things. The new wording of the refusal. Usage text that includes --dry-run. A CSV whose columns can't be inferred fails and lists its columns. CSV options on an OFX file give code 2. A bad --date-order gives code 2. A row rejected by a trigger changes nothing. After any failure csvMappings stays empty. The schema gains the csvMappings table, so the user_version expectation moves from 1 to 2. A dry run must leave transactions and balances unchanged.